The Club Race item in the Timing menu is still wired to a disabled placeholder, so a club race cannot be run. It should be fully usable from the menu: set up, run every heat of the plan, show standings, and be stored with the track.

Right now ProgramStartupHooks pushes RegisterPendingCommands before every other register function. Its comment explains the idea: parts of the program that are not built yet get disabled commands, and a part that is built replaces its own. The club race is probably the last part still on that list. Once timing registers a real club race command, the placeholder only does work that gets overwritten straight away. I could keep the hook and empty out the pending list, but a register step that does nothing and an include kept only for it are clutter. I would rather drop the hook and the PendingCommands.h include together.

One thing depends on order. Because the pending commands go in first, any menu item they still cover would lose its disabled command once they are gone. I still need to check that every item they handled now has a real register function. The test should open the club race from the Timing menu on a two-lane track and confirm a few things. Lane 3 is disabled in the set-up. After Anna and Bert are picked, the plan has two heats. Lane 1's driver cannot be changed in the lane set-up, and each driver drives lane 1 once. Both heats run, the menu bar is enabled again at the end, and exactly one event is stored on the track.